The batch mode of mirel still reports its failures in English. In the snapshot run, these are a capture that does not start and a device that delivers no signal, while the rest of the program's batch messages are being moved to Russian. Users should get these errors in Russian too, so the output speaks one language.

In takeSnapshot two errors still go to std::cerr in English. The first fires when window.Running is false after show(), and it appends window.recorder().ErrorText. The second fires when waitUntil gives up before BlockCounter reaches the limit, and it reports StallMs / 1000 seconds. The matching messages in measureStatistics are being rendered in Russian. Leaving these two would mix languages within one batch command family. So I translate the literal text only. I keep the "mirel: " prefix, the appended ErrorText, the StallMs / 1000 value, the "\n" ending and the RunFailed return exactly as they are.

I reuse the same wording as measureStatistics, "запись не начинается" and "устройство не дает сигнала … с", so both commands read alike. The snapshot stall message has no "run abandoned" tail, because it never had one. ErrorText itself probably comes from elsewhere and may still be English, which is worth a look. Any test that matches stderr text for these snapshot failures needs its expected strings updated. The source file also has to stay UTF-8 so the Cyrillic prints correctly.